Each drill window's test fixture (Lininter, Konvert, afsæt and others) repeats the same setup. It shows the window, scripts the random draws for the first exercise, fires the start timer, poses a new exercise with a leftover-draw check, and retypes the answer boxes before clicking. The copies are drifting apart and clutter every test file. The tests should share one fixture base so each file keeps only what is specific to its window.

Right now LininterTest derives from test::UiTest and owns a Lininter member `w`. Its SetUp shows the window, feeds Script({1, 4, 3, 1}, kQKind, 5) through a ScriptedRandom, and fires Timer1. pose() wraps a ScriptedRandom around a click on Command3 and expects no draws left over. answer() retypes Text1 and clicks Command1. Konvert's fixture has the same shape with different button names and two answer boxes. I want these to derive from a templated test::WindowTest<Window> that owns `w` and provides open(draws), pose(draws) and answer(...).

Because the Command and Text names differ per window (Command3 versus Command1 for posing), the base can't hard-code ui members. It probably has to reach the start timer, pose button and answer boxes through accessors on the window or its column. afsæt already moves toward that with StartTimer(), and Konvert's verdict label is reached through Column().verdict.wrong(). Lininter keeps a thin pose(Points, kind, given) that builds the script and forwards to WindowTest::pose. The scripted_random include and the using-declarations for FireTimer and ScriptedRandom go away here. Existing tests must keep passing unchanged, and the "draws left over" check must still fire when a script isn't fully consumed.